Looking up a station by its call sign gets slower as the database grows over years of nets, and that look-up happens for every station shown and every check-in. Those look-ups by call in the contact and log tables should stay quick on a large, long-kept database.

At the moment setupDbFile runs the three schema statements, Schema::CreateContact, Schema::CreateLog and Schema::CreateStation, through one QSqlQuery and stops at the first failure, keeping its error text. Nothing indexes the call column. Queries such as saveContact's SELECT on contact by call therefore probably scan the whole table. The log is likely looked up by call in a similar way, though I still need to check that. That cost keeps growing as years of records pile up.

I'll add two more statements to the same loop: CREATE INDEX IF NOT EXISTS on contact(call) and on log(call). That way they share the existing error handling, and a file that is not a database still fails at this point. IF NOT EXISTS matters because this code runs on every open, including existing databases that were made before the indexes. I won't make the index UNIQUE, since older files may already hold duplicate calls. A test should open the same file twice without error and confirm that both indexes are present afterward.